When the dashboard in the main window opens streams to the local model and the page then reloads or goes on to another page, those streams keep running. They keep holding their places under the cap on concurrent requests, so after a reload or two the dashboard is told "Too many requests to the local model at once." and cannot ask the model anything. A page that goes should take its open requests with it, including any still being started, and free their places. Navigation in a deck window is not the dashboard's and must end nothing.

Today the proxy's record of open requests is tied only to the request ids it hands out. Nothing links a request to the page that asked for it. The read, cancel and cap checks all work on ids, so a request opened by a page that has since gone stays open. Its transfer keeps a connection to the model server, and it counts against the cap until someone cancels it by id. The only page that knew the id is gone, so nobody ever does. At the command level the cap is 8 concurrent starts. A dashboard that reloads while its streams are long-lived loses its places quickly.

I want each request to know the page it belongs to, and I want a way to say the page has been replaced. The proxy gets a page counter, current_page, and start takes the page it comes from. page_replaced advances the counter and ends everything opened under the old value. A simple "cancel all" on navigation looks enough at first, but it misses a race. A start that is still connecting when the page goes would register its request after the sweep and leak again. With the page recorded, start can see at registration time that its page is no longer current. It then gives up with "This request was cancelled." instead of handing back an id nobody will read. Ids keep counting up across pages rather than being reused, so an old page's id can never reach a new page's stream.

The hook has to sit where the main window's loads are seen, and only there. Deck windows load their own pages on another host, and a load there must not touch the dashboard's streams. The command layer needs to call page_replaced for main-window loads and pass current_page into start. The window-level test also needs a page that opens a request, moves on, and checks from the next page that the request has ended.

Edge cases I want covered: a read on an id from the old page returns kNotOpen; a start still under way when the page goes reports the cancellation message; open_count drops to zero at once; running_transfers reaches zero soon after, which means the connection is really closed and not just forgotten. After the replacement, a fresh start with the new current_page must work normally and return its first bytes.

In the proxy fixture I'll hold one stream open and race a second start against a route with a delay. I'll wait until the server has both requests, then replace the page and check all of the above. At the command level, two tests now need the same setup: settings carrying the model port in localAiPorts, then the app started and commands called the way the dashboard calls them. I'll pull that into a small Dashboard struct so the existing test and the new one share it.

The new command test fills all 8 places and sees the ninth refused. It reloads the main window, checks ids 1 to 8 read as not open, then starts 8 more and expects ids 9 to 16. Last, it opens a deck window and loads a second deck page there, and expects id 9 still to read "data: 1\n\n". That pins down that only main-window loads end requests.